When a drawer closes, keyboard focus drops to the next widget in the window, which can be "Sign out". A stray Enter or Space could then sign the user out. Focus should return to the control that held it before the drawer opened, usually the button that opened it.

Today the AppDrawer constructor gives focus to its content. A content panel with no focus policy hands focus on to its first child control. close() removes the event filters, hides the drawer, emits closed() and deletes itself later. Hiding a widget that holds focus makes Qt move focus to the next widget in the window's focus chain, and that can be "Sign out". The fix is to remember the focus widget at construction time, from QApplication::focusWidget(), and keep it in a QPointer so a deleted opener is simply null. In close() I copy that pointer before hide() and set focus back on it afterwards with PopupFocusReason. I only do this when the opener still exists, is visible and enabled, and sits in the same window. When drawers are stacked, the opener is the drawer below, so focus returns there.

I will also limit the "hand focus to the first control" step to left-side drawers. I'm not fully sure the old behaviour was wrong on right-side panels, so that needs a look. Sign-out is getting a confirmation when the cart has items, in another file. A test should open a drawer from a button, close it, and check that the button has focus and "Sign out" does not. It should also cover the stacked case, and the case where the opener is hidden or deleted while the drawer is open.